The command-line collect and add commands still demand --run-dir, even though the window already knows which run directory to use. Collect also reads its credentials, settings, endpoints and picture connections by its own route. When credentials cannot be loaded it prints only the generic "预定信息 加载失败，请重新启动--" message, so a missing file cannot be told apart from one that cannot be read. Its refusal and totals wording is kept separately from the window's. Without --run-dir, both commands should use the window's run directory. Collect should load and report configuration exactly as the window does, and say what to fix.

Today collect_command treats run_dir as a plain string and refuses to run unless both --run-dir and --list are given. It then puts the configuration together by hand. It calls load_credentials on credentials_file(dir), prints the generic failure line when the pool is empty, and adds its own warning when the file is readable by others. It fills a SettingsPage and AppliedSettings from settings_file(dir), fetches endpoints through the CLI's load_trusted_endpoints helper, and calls load_picture_connections separately. None of this is shared with the window. An empty pool is also the only signal it gets, so it cannot tell the seller whether the file is absent or could not be opened.

The root of this is that each front end has its own loading code. Patching better credential messages into the CLI alone would make it drift further from the window. I would rather use one loader that returns either a run configuration or a ConfigurationError. Its warnings would come back as data for each caller to print, and it would apply itself to LiveOptions. Credential loading will report a state of read, missing or unreadable, so the error can carry that distinction. The CLI then prints the shared configuration_error_text on stdout and a credentials_help_text naming the directory on stderr. It still exits with 2, as it does now. The readable-by-others notice becomes one of the warnings, printed by a small print_warnings helper under the "quorvane-cli collect: " prefix.

For --run-dir, I make it a std::optional<std::string>, filled by emplace when the flag appears. A run_dir_of helper passes it to choose_run_dir(process_run_dir_places(...)), so an absent flag resolves the way the window resolves it. The required-argument check then covers only --list. add_command gets the same treatment. Its endpoint loading switches to the trusted-endpoints result that carries warnings, printed through the same helper. The old load_trusted_endpoints in the CLI support code, which wrote its ca_file warning directly, goes away.

The start refusals follow the same reasoning. The switch over CollectionRun::Start has its own strings for the empty list, output path, row limit and running cases, and a separate exit for no_credentials. I replace it with a single start_refusal_text lookup that the window can use too, with every refusal going through bad_input. The no_credentials case should normally be caught earlier by the configuration load. I still need to check what bad_input returns, so the exit code for that rare path is deliberate. The totals lines come from the shared totals_lines in the same way.

Failed and warned items now carry the row's full cells rather than separate title and num_iid fields. CollectionRun will copy cells into each RunRow and pass them on in failed_items. A print_item_line helper reads column_item_id and column_title from those cells, which removes the duplicated output code in the two loops. I also need to check the warned-item construction and any other users of FailedItem's old fields, such as the completion window.

Tests should pin down the credential states. A missing file yields missing. A folder in the file's place yields unreadable, and so does a file with no permissions, skipped when the user can read everything anyway. A successful read yields read. Beyond that, collect should exit with 2 and print the help text when credentials are missing, and both commands should fall back to the chosen run directory when --run-dir is omitted.